Every executed move currently records which board squares it is about to overwrite, no matter who plays it. Only main-line replay reads that record. The extra bookkeeping should happen only during that replay, so that other move paths, such as snapshot replays, skip work nobody uses.

Right now Execute calls RecordChange unconditionally before its switch, so every road into Execute fills last_change_. ApplyMoveText also zeroes last_change_.count whenever Resolve fails. The header comment on LastChange promises this for every ApplyMoveText, but only ReplayMainLine callers actually read it. ReplayToHalfMove, for example, just snapshots positions. I'll add a record_changes_ member, false by default. ReplayMainLine sets it, runs the loop through a new ReplayEach helper, and clears it afterwards. ReplayToHalfMove calls ReplayEach directly and so never records. I'm moving the RecordChange call out of Execute and into ApplyMoveText, guarded by the flag, and the failed-resolve reset is guarded the same way. I'm not adding a flag parameter to Execute because that would spread to every caller. Execute now just applies the move.

One edge case: outside replay, last_change_ holds whatever the last recording replay left there, so the LastChange comment needs to say other roads do not keep it. The other callers of Execute still need a look to confirm none of them reads last_change_. Tests should cover three things. During ReplayMainLine, LastChange should match the squares written, with count 0 for an unresolvable text. ReplayToHalfMove should leave it untouched. After ReplayMainLine returns, the flag should be back off.